The "1 m grid" overlay on the planked floor is unreliable. Each line is drawn a fixed fraction of a grid cell wide, so how many pixels it covers depends on the room scale, the render quality, how far away the floor is and how slanted it is seen. Where the fraction maps to less than a pixel, lines fall between pixel centres and vanish, most visibly in the top view. I want every grid line, in both directions, to come out about a pixel wide everywhere on the floor. This should hold in both the vectorised and the scalar renderers, and at any room scale and quality.

Today PlanksPattern::shade works out the grid coordinates across (x times roomSize) and along ((roomSize·25 − 6)(z + 9)/19). It marks a pixel as on a line when distanceToInteger of either coordinate is at most 0.012. The scalar planksColour does the same with std::round. That tolerance is in grid units, not pixels. When a metre of room covers few pixels (small view, larger room scale, far floor), 0.024 of a cell is under a pixel wide, and whether a line lands on a pixel centre is down to chance. The board seams already solve this kind of problem by using depth/(viewHeight·1.25) as a footprint. The grid needs the same idea, but per world axis, because a slanted plane stretches x and z differently.

So I want, for each pixel, how many metres of world x and of world z one pixel step covers, taken over both screen directions. For a perspective camera the point under a pixel moves by (l/s)(r − (P − E)·(n·r)/h) per pixel to the right, and by minus the same with u per pixel down. Here s = viewHeight·1.25, l is the view depth, n is the triangle normal and h = n·(a − E). The x component of that is (l/s)(r.x + E.x·kr − P.x·kr) with kr = n·r/h, which is linear in P.x, and the same holds for z. So per triangle I can precompute four coefficient pairs a0 + a1·p and b0 + b1·p, then take scale·√(a² + b²) per pixel with scale = depth/s. The top view is orthographic, so every ray has direction f. The coefficients are then constant: r − f·(n·r)/(n·f), with scale L/s, where L is camera.distance. I'll carry both cases in one GridFootprint struct. It has a perDepth term and a constant term, so the shader evaluates depth·perDepth + constant without branching.

gridFootprint(camera, basis, triangle) is computed once per triangle. Edge-on planes give h or n·f near zero, and the ratios may be infinite. In that case I return a zero footprint, so the width falls back to the minimum clamp and nothing blows up. I test isfinite and compare against 1e-6·|n| to stay independent of the triangle's size. Grid units per metre are |roomSize| across and |roomSize·25 − 6|/19 along, so the half-width in grid units is metres-per-pixel × that × kGridHalfWidthInPixels. I precompute those products as halfAcross and halfAlong in the constructor. The result is clamped between kGridMinHalfWidth and kGridMaxHalfWidth, so grazing views don't flood the floor and close views don't shrink lines to nothing.

Solving it in screen space, for example by drawing lines as a post-pass, would not fit the per-triangle rasteriser, and would lose the tint blending into the planks. A simpler fixed tolerance based on depth alone, as the seams do, would still be wrong on steep slopes, where one axis compresses much more than the other.

Both rasterisers need the footprint. The vectorised one builds the PlanksPattern with gridFootprint(context.camera, context.basis, triangle). The scalar rasterizeTriangle computes lines once and passes it to planksColour. That function mirrors the maths with lambdas, so the two paths should agree to within rounding. The constructor signature gains a GridFootprint parameter, so any other caller needs updating.

Tests should render a top view at two qualities and two room scales, with and without the grid. Along rows and columns through the middle of the floor, they should check that the marked runs appear one room metre apart in both directions, each a pixel or two wide, with none missing. Rows lying on a crossing line are skipped. The existing vertex-order test should also cover the grid. Flipping winding negates n, and the ratios kr, ku stay the same because n·r/h is invariant to the sign of n. Forward and reversed renders should therefore match within a unit per channel.